Finding the highest message number in a directory is slower than it needs to be. The directory listing looks up details for every matching "*.msg" file, but only the file names matter here. Large mail directories should be scanned without that per-file cost.

HighestMsgNumber walks every entry matching "*.msg" under base_dir through platform::ForEachEntry, using the kListedFiles flags. For each name it takes the part before the first "." as a number, counting it as 0 if it is not a number or falls outside 0..65535, and keeps the highest. Nothing in the callback reads anything from the DirEntry except its name. So whatever extra lookup the listing does per file is wasted work, and it probably grows with the size of the directory.

I'll OR the listing's names-only option into the existing flags instead of replacing kListedFiles, so the filtering it already does stays the same. I'll also add a short comment saying why. Writing a separate raw directory reader would duplicate ForEachEntry, so I won't. I still need to check how each Env backend handles the names-only option, and whether the entries it returns still fill in whatever kListedFiles filters on. A test should pin down that the highest number is unchanged, including names that are not numbers and numbers above 65535.